When a recursive batch runs with --keep-going and every photo in some subfolder is skipped, for instance because the files are cut short, the destination still ends up with that subfolder's directories, created but empty. Users see a stray tree such as 2024/cut with nothing in it. The output should hold folders only where something was actually saved. A destination folder that existed before the run must be left alone, even when it ends up empty.

Right now RunBatchCommand creates each non-root folder's destination with QDir().mkpath before calling RunBatch on that folder's photos, unless OverwriteOriginals is set. It never looks back at the result. If r.Saved comes back zero, the folder stays behind. mkpath also makes any missing parents, so a skipped "2024/cut" leaves both "2024" and "2024/cut". I can't just remove Destination whenever nothing was saved, because that would also hit folders that existed beforehand. So before calling mkpath I walk up from folderOptions.Destination and record each directory that does not exist yet. The walk stops once the path is no longer longer than options.Destination or once it reaches an existing directory. Each step takes the parent with QFileInfo(QDir::cleanPath(dir)).path() plus a trailing slash, which keeps the paths in the same form as the destination root. The list comes out deepest first, which is the order rmdir needs.

After RunBatch, if r.Saved == 0, I call QDir::rmdir on each recorded directory. rmdir only removes empty directories, so a parent shared with an earlier sibling that did save something survives on its own. The test should cover a two-level skipped folder that disappears completely. It should also cover a pre-existing "kept" destination folder whose only photo is skipped: that folder must stay, and stay empty. The reported summary of saved and skipped photos should be unchanged.